In the Direct3D 9 driver, setting a material leaves textures bound on stages the material does not use. An untextured, vertex-coloured shape drawn right after a textured sprite then comes out modulated by the sprite's texture instead of in its plain vertex colour. The game's clock face is one place where this shows. When a material uses fewer layers than the last one, the stages above its used layers should end up empty. Stages that are already empty should not get redundant device calls.

When setMaterial runs, the Direct3D 9 driver probably binds a texture only for each layer up to usedLayerCount and leaves the higher stages alone. A stage bound by an earlier material stays bound. Going from a two-layer material to a one-layer one keeps stage 1 textured, and a material with usedLayerCount 0 keeps stage 0 textured, so the fixed-function pipeline still samples it. The fix belongs in the stage-setup path. For every stage from usedLayerCount up to the highest stage the driver has tracked as bound, it should call SetTexture with null and set D3DTSS_TEXTURETRANSFORMFLAGS to D3DTTFF_DISABLE. Stages below usedLayerCount keep their textures.

I'll unbind against the driver's own cache of what each stage holds rather than clearing every stage on every material. Clearing everything would flood the device with calls on each draw, and the existing tests already count calls. The edge cases: a stage that is already empty gets no call at all, and going from one layer to zero clears only stage 0, because stage 1 is already empty at that point.

The driver test should pin the exact call sequence. Dropping from two layers to one should produce just SetTexture(1, null) followed by the transform-flags disable on stage 1, with stage 0 still holding the first texture. Dropping to zero layers should produce the same pair for stage 0, leave both stages null, and a repeat of the same material should issue no SetTexture. A scene-level check helps too: draw a vertex-coloured square right after the textured sprites and confirm it keeps its colour on every driver. The OpenGL and Direct3D 8 drivers probably need the same look.